The font list dialog can list faces from font files and folders the user adds for the run, and can be limited to those faces alone. These choices are lost between runs today. They should be saved with the rest of the dialog's settings, so a restart brings back the same list.

The settings file already carries every member of CFontListDlgSetting through the kFontListDlgFields table. This file's round-trip test builds a fully changed CAppSetting in Changed() and compares members one by one in ExpectSameFontList. Now that AddedFonts and OnlyAddedFonts are in the table, this whole-settings test has to set both to values that differ from the defaults. Otherwise the test would pass even if they were dropped. A field-level codec test alone would not catch that the app-level save and load leave them out.

For values I pick paths that need care. One has a space and the XML-special characters "<", "&" and ">". The other is a UNC path with doubled leading backslashes, so escaping and backslash handling get exercised. AddedFonts is not empty and OnlyAddedFonts is true, so both are written, since each is written only when on or not empty. The test should pin down that the vector comes back equal, in order, and that the flag survives.